When a feather system's "uSegment" x "vSegment" counts make grid cells narrower than the growth shape's u/v range allows, no feathers are placed and nothing is reported. The node should report an error naming the two counts and the 1e-06 limit, just as it already does when there are too many cells.

Today placementGrid returns nothing, so every refusal looks the same. Counts of zero or less, more than maxGridCells cells, a degenerate or non-finite range, and cells narrower than 1e-6 all just leave u and v empty. Callers cannot tell "the user asked for too many segments" apart from "the shape has no usable range". So a 2000000 x 1 grid over [0,1] quietly places nothing. The cell-count case is already reported, which suggests the system checks that limit on its own. A narrow-cell check would need the range, and the system does not have that range for meshes.

So I make placementGrid return false only when the counts are to blame. That means too many cells, or cells too narrow over a range that is itself usable (finite and at least 1e-6 on both sides). placeOnSurface and placeOnMesh then return kInvalidParameter. In placeOnMesh the status from readFaceUVPolygons has to be forced to kFailure, so that a UV read failure can never be taken for the grid's refusal. quilloSystem::gatherAndBuild checks for kInvalidParameter first and reports the counts. The existing grid test needs to expect false for the 2000000 and 100000 cases. The node test should pin the exact message for 2000000 x 1.